Some record kinds have layouts that change between host versions. A later layout can add a field, or change the kind of an existing one. Records can also be shorter than their layout says. In these cases the document diff should compare a field only when both records hold all of that field's bytes and both layouts give it the same kind. Bytes that no field covers should be compared one by one only when a record has the layout's full size. Otherwise the diff should fall back to a plain "bytes changed" or a length note. A host with no layout for the kind should have its records compared as whole bytes. Without this, the diff can report fields that are not really there, or compare unlike things.

The diff names field changes in one-by-one records by reading each record through a layout. That layout is chosen by host version. The existing test for header slots and other records shows the output style: "label zLbl 1/0: …" lines and a "host version … → …" line. What I need to settle is how a field is read when the two documents use different layouts, or when a record is shorter than its layout's stated size. The present code probably looks up one layout and walks its fields against both records. That is wrong when a field starts inside a short record but ends past its end. It is also wrong when the old layout calls a field bytes and the new one calls it text.

The rule I want is per field. Take the layout for each side's host version. A field is compared only when it appears in both layouts at the same name, both records contain its full width, and both layouts give it the same kind. If the kinds differ, as with code going from kBytes to kText, I skip the field rather than format bytes as text or the reverse. A field that exists on only one side, like extra, is never named. Any difference there shows up through the length note instead.

The uncovered bytes need their own rule. I only report "byte N changed" for bytes no field covers when the record is the full size of its layout. In a short record I cannot tell padding from a truncated field. So if nothing named explains a difference there, I say "bytes changed" and nothing more. If the lengths differ, "length A → B bytes" is the message. That message replaces the generic one, and it sits after any named field changes, as in the title-then-length case.

One simpler option is to always use the newer document's layout. I am not taking it. It would compare code as text in an old record that stores raw bytes. Another option is to give up on fields whenever the lengths differ. That would lose the useful title change when a record grows across versions. A host older than every layout has no layout at all. Then the record should be compared whole, the way kinds without layouts already are, most likely.

The test builds its own kind through RecordLayouts::ScopedKind with two layout versions. It needs level to sit at offset 6 with its default width, ending before tail at 10, so that byte 9 is a gap. I need to check what that default width is. The test documents in the first comparison use host version 0x12000000. I expect that to select the 0x11000000 layout, assuming lookup takes the newest layout at or below the version. That also needs a check.

The cases to pin down are these. A tail change together with a gap byte in full records. A gap change in nine-byte records, which must stay generic. A level change in short records that still hold level whole. Seven- against twelve-byte records in both directions, where level is not compared even though its first byte differs, because the shorter record lacks the full field. Across versions, title is reported but the code change is not, since its kind changed. Finally, a 0x10000000 host with no layout gives "bytes changed".